The info printout and the player's status and summary lines each format durations as minutes:seconds with their own private formatter, one with two decimals and one with one. Keeping two copies of the same arithmetic invites them to drift apart. I want one shared time formatter used by both tools, with each caller choosing its decimal places.

Today the info tool's minutesAndSeconds and the player's clock are near copies. Each truncates to whole seconds, divides by 60 for minutes, and prints the remainder, one with "%05.2f" and the other with "%04.1f". The only real difference is the precision, and the field width follows from it. So I plan one helper, clockText(seconds, decimals), in a new shared header and source that both programs include. printInfo calls it with 2 for the duration line. The player's showStatus and the end-of-song summary in playSong call it with 1. That keeps their current visible formats. The alternative of keeping clock and minutesAndSeconds as thin wrappers adds nothing. The new source also has to be added to the build for both tools.

The tricky part is rounding near a minute boundary. Right now a value like 59.999 has its remainder rounded up by printf, which probably prints something like "0:60.00" rather than "1:00.00". The shared helper should round first and then split into minutes and seconds. A test should pin both precisions: zero, exactly 60, values just under a minute boundary at 1 and 2 decimals, and ordinary values, and check that the zero padding stays the same.